When the driver ends a request, the host can be left with a wrong result or with no result at all. If the error file cannot be written, the driver writes the success marker instead. If the success marker cannot be written, SR_START is deleted anyway. An old SR_ERR left from before turns a success into a failure. The result should always come from the request's actual outcome, and SR_START should go only once that result is in place. A request that could not be ended should survive a stop and a restart so the host can still get its answer. Reading a file should also never hang on something that is not a plain file.

Today `SubKillStartFile` decides the outcome by looking at the disk. If no SR_ERR exists it writes FINESCO, and then it deletes SR_START whether or not that write worked. `EndWithError` calls `WriteErrFile`, ignores the result, and then goes through the same path. So if SR_ERR could not be written, FINESCO is written and the failed request reads as a success. If FINESCO fails, SR_START still goes and the host finds neither file. A stale SR_ERR, or anything else sitting under that name, also stops FINESCO from being written for a real success. The root cause is that the file system is standing in for the outcome, and a failure to write the marker does not stop SR_START from being removed.

I want one entry point, `EndRequest(channel, errMessage, why)`, where the caller states the outcome. On failure it writes SR_ERR through `WriteErrFile`, which now also reports a reason through `why`, and then removes any FINESCO. On success it removes SR_ERR first, because having both files would leave the host guessing, and then writes FINESCO. SR_START is removed only if every earlier step worked. Any failure is logged with the existing message, described in `why`, and returns false with SR_START kept, so the host simply keeps waiting and a later retry does no harm. `EndWithError` becomes a thin wrapper around it. I keep the channel as an argument, set it as the current channel, and reject channels outside 1 to 4. This avoids the hidden dependency on `currentChannel` that the old method had. Patching the old method to check the return value of `WriteErrFile` would fix only one of these paths.

Callers need to change with it. `tellInterrupted` no longer needs `SubKillErrFile` before ending a success, since `EndRequest` removes SR_ERR itself. The start-up side has to learn that a request may still have its SR_START because its result could not be written. So `StartUpCleanUp` takes a per-channel choice: keep nothing, keep the error it just reported, keep an owed result, or keep the result together with the request. This replaces the single bool. `ShutDownCleanUp` must leave the request and result files alone when SR_START is still there. `Form_Load` probably needs to take the journal's undelivered results into account as well. `ReadWholeFile` goes through a reader for plain files only, so a FIFO under a result's name cannot block. A missing file stays quiet; any other cause is reported on stderr.

Edge cases include a folder planted under SR_ERR or FINESCO, for both outcomes. A folder under a name that would otherwise have to be removed must also fail cleanly, not just a folder under the name being written.

The tests should check the order of events in the folder: FINESCO appears before SR_START goes, SR_ERR is removed first when an old error exists, and SR_ERR appears before SR_START on failure. They should also check the file contents. Then, for each of the four folder cases, `EndRequest` should return false with a reason, SR_START should remain, and a failure should never end as FINESCO.